Log lines and diagnostics reach the terminal exactly as they arrive, so text that comes from a card or an image can carry escape sequences, control bytes or broken UTF-8 straight onto the user's screen. Only some places, such as target names in the progress line, are escaped today. Everything printed for a person should be made harmless the same way, while valid UTF-8 stays readable. The escaped form should also be easier to read: line breaks and tabs written as \n, \r and \t, and hex escapes in lowercase, consistent across the progress line, the log and the messages.

Today the terminal helper in shown_text.h, ShownText, keeps valid UTF-8 and writes every other byte that could steer a terminal as \xHH in uppercase hex. That covers C0 controls including newline, carriage return and tab, ESC, DEL, invalid or cut UTF-8, overlong forms, surrogate halves, and C1 controls even when they arrive as valid UTF-8 (c2 9b). The progress board uses it for target names, which is why a name holding ESC[2J renders as x\x1B[2J. TerminalOperator::AddLogLine, however, passes the line to fputs unchanged, and Diagnostic formats its text into stderr unchanged. Any log line or diagnostic quoting a path or a name read from the card reaches the terminal raw.

The fix is to escape at those two output points in TerminalOperator, not in every caller that builds a message. Escaping in the callers would scatter the rule across many files and would miss the next message someone adds. The listeners should keep receiving the raw text. The JSON report already escapes on its own terms, and the hostile-text test shows it turning bad bytes into \ufffd, so feeding it pre-escaped terminal text would double-escape it and change what the parser reads. In AddLogLine the stdout write changes, and a call to afterLogLine is added after the lock is released. The listener loop still gets `line`, and Diagnostic's listener loop still gets `text`.

Since the function now guards every terminal write and not just "shown" names, I want its name and header to say that: terminal_text.h with EscapeForTerminal. ShownText and shown_text.h go away, so every includer needs updating. That includes this test, the progress board and the main program, which drops shown_text.h. Other users may remain, and I need to search for them. Reusing Python-style ascii() escaping is not an option here, because it would turn Ü and € into escapes, and the terminal should show them as they are.

While renaming, I also change the form of the output. A log line that quotes multi-line text is much easier to read with \n, \r and \t than with \x0A, \x0D and \x09. Lowercase hex matches what the JSON side of the same test prints through ascii(), so the two columns of the table look alike. Everything else stays as it was. Valid UTF-8 passes through, NUL becomes \x00, DEL becomes \x7f, and the C1 control is still escaped byte by byte as \xc2\x9b rather than being kept as a character. Quotes and backslashes in plain text also pass through unchanged, exactly as in the existing quotes case.

The edge cases I care about are the ones already in the table. A Latin-1 byte on its own, a cut three-byte sequence, an overlong slash and a surrogate half must each come out as one escape per byte and never as a partly kept character. A NUL in the middle must not end the string, which is why that case builds a std::string with an explicit length.

The test should pin each case's expected string in the new form and call EscapeForTerminal. It should also pin the progress-row case with the lowercase x\x1b[2J, which shows the board goes through the same function. A direct check that AddLogLine and Diagnostic escape their output would be worth adding as well, if the operator's streams can be captured in a test.